When saving is stopped by Ctrl+C (SIGINT) or SIGTERM partway through, the half-written scratch files beside each target ("name.new") stay on disk as litter. Interrupted saves of picture sets and of PDFs should leave nothing behind, so a stop does not clutter the user's folders.

Right now ReplaceFilesTogether writes each file's bytes to a scratch path built by hand as the target plus ".new", then renames them into place. On an ordinary failure, the catch path removes the scratch files and restores older bytes. A signal ends the process without unwinding, so that cleanup never runs and the ".new" files stay. CardExport::SaveAsPdf builds its own ".new" path and has the same gap. Adding a signal handler in each caller would duplicate the logic. So I want one helper, PendingFiles, that hands out the scratch path for a target and keeps a record that a SIGINT/SIGTERM handler can read and delete. Its Add returns the scratch path, so naming and tracking happen in one place.

In ReplaceFilesTogether only the path source changes. The rename, rollback and error logic stay as they are. The header comment should stop promising the ".new" suffix and point to PendingFiles instead. SaveAsPdf switches over too and commits through pending.Commit. A test should check that every scratch path is registered while writing is under way. It should also check that after a normal return or a thrown RuntimeError, no scratch file remains and none is still registered.